The Windows program writes Rich Text of its own. It escapes the words of the "help cannot be shown" page, and the name of its font, into the build's rendered page. That makes two writers of one format, the build and the program, and they have to agree on every escaping rule. The page and its tokens also live under the Windows code, although other builds need the same page. I want the build to be the only writer of Rich Text. The help still has to appear in the program's own face, and the page has to be shared by all builds.

Today the header declares RtfText, which turns UTF-16 into Rich Text. It escapes braces and backslashes, writes a tab as \tab and a line end as a space, and writes each unit outside ASCII as a signed \uN?. It also declares RtfFilledIn, which replaces each token in order and only once, with the face token first because it sits in the font table. The window turns UTF-8 into UTF-16 with Utf16 and passes those fills to SetRtf. The unavailable tokens and platform/win32/HelpUnavailable.md belong to the Windows side only. This escaping logic copies the rules of the build's help_rtf.py, so a fix in one writer can silently break the other.

My plan is to load the rendered RTF exactly as the build wrote it, with "@FACE@" left as a face name, and then correct it inside the RichEdit. I ask the control for the shared face of a range. Where the whole range is the placeholder face, I set the real face with EM_SETCHARFORMAT. Where the faces are mixed, the shared face comes back empty, so I halve the range and recurse, stopping at a single character. A page with few faces then takes few steps. The face name is copied with a limit of LF_FACESIZE - 1 characters.

The heading, the problem and the goes-on line go in as plain text, replacing the tokens in the control, so the program never escapes anything. The filling has to keep the old order-and-once rule. A problem whose path contains "@GOESON@" must show that text literally and not be filled in again. The tokens move into HelpWords.h and the page moves to platform/, where the web build can render it too. If the program was built without the rendered page, it shows HelpUnavailableMarkdown itself, with each newline turned into "\r\n". The RtfText and RtfFilledIn tests go away. The test that compared the page against HelpUnavailableMarkdown read the old path, so where it should now live still needs a look. The window tests should check that the heading is shown in fonts_.GothicFace(), and that the unavailable page shows the words and a token-like problem as literal text.